The open-scope tests check refusals against the same named message constants that the launcher code uses. Those constants cover refused URLs, invalid URLs, paths that are missing or outside the launcher scope, invalid base URLs and unsupported path keys. Because the test and the code share the same constant, rewording a message would still pass every test. The front end and users see these exact texts, so a change to them should never go unnoticed. The tests should spell out every expected message in full, so that any change to the wording fails them.

The case tables in this file name their expected errors with constants: kUrlNotAllowed, kUrlNotValid, kPathNotAccessible, kPathOutsideScope, kApiBaseUrlNotValid, kProductionApiBaseUrlNotValid and kUnsupportedPathKey. These probably come from the same header the open-scope code includes. That makes the check circular. Whatever text the constant holds, the code returns it and the test expects it, so the test only proves that some constant was returned. It does not prove what the player or the front end actually reads. The Dev/Admin Mode refusal in ProjectPathKeys is already written out as literal Cyrillic text, so the tables are not even consistent today.

The fix I want is to write each message as the literal string it should be: "URL is not in allowed list", "URL is not valid", "Path does not exist or is not accessible", "Path is outside allowed launcher scope", "apiBaseUrl is not valid", "productionApiBaseUrl is not valid" and "Unsupported pathKey". One alternative is to keep the constants and add a single test asserting each constant's value. That would catch a rewording too, but the expected text would sit away from the case it belongs to. Writing the string in every row makes each row read as a full statement of behaviour. Repeating the same text many times is acceptable in a table like this.

The rows themselves stay as they are. Every target, mode and key keeps the same outcome and the same ok flag; only the way the expected error is spelled changes. Some rows deserve a second look to make sure the literal text is right. These are the lookalike host with a Cyrillic letter, the trailing-dot host and the user-info forms, which fall to the not-in-allowed-list text, and the uppercase "HTTPS://" scheme and the empty target, which fall to the not-accessible text. The launcherLogs key is refused because projectRoot/logs does not exist, and that comment stays. For the broken base URLs, the second case relies on all three URLs being parsed before any comparison. The expected text there has to be the production-URL message, not the plain apiBaseUrl one.

The same idea reaches other test files. The contract-capture tests should name API_CONTRACT_AUDIT.md and the CONTRACT_CAPTURE_START and CONTRACT_CAPTURE_END markers literally, instead of using kContractAuditFileName and the marker constants. The samples-folder-is-a-file case should expect the exact "File exists" error instead of just a non-empty one. In the attack table, some rows that succeed currently carry an empty answer, and an empty substring matches anything. I want them to expect "null" instead, and the comment on answer should say it is the error's exact text or what the value's text contains. The standalone-root fixture currently decides whether it is usable by calling resolve_launcher_root, which is the very code under test. It should instead walk up from the test binary looking for src-desktop and config directories. That way it no longer includes core/launcher_root.h.

One thing I need to check is how the loop compares the error. If it already uses exact equality, the literals pin the whole message. If it uses a substring match, a longer message would still pass, and I should tighten the comparison.

After this, a test should fail as soon as any refusal text changes by even one character, and also when an error moves from one category to another. For example, a path outside the scope being reported as missing should now be caught. The literal texts also document the message contract for whoever works on the front end.